A simulated program can still end up with a real block device or a non-harmless character device open. The path is judged first, and only then is the open made, so a symbolic link swapped in between can lead somewhere the judgement never saw. When open or fopen produces a device that neither the simulated board nor the port accounts for, the sandbox should refuse it. The refusal should be reported as a violation and fail with EACCES, so the program gets no handle on hardware outside the board.

Right now this file only tracks descriptors of the simulated devices and the port. It checks a device descriptor again with the real fstat when it is used. It does nothing about a descriptor that an ordinary-looking path produced. Path mapping decides before the real call, and a link can change after that decision. I'd rather inspect what the open actually returned than try to make the path judgement atomic. The after-the-fact check takes one real fstat. I treat the result as foreign when it is a block device, or a character device that HarmlessCharDevice does not accept. If fstat fails, I don't call it foreign, so ordinary failures fall through as before.

Refusing it has to undo the open. For a plain descriptor that means the real close, and for a stream it means the real fclose. I go through the BM77SIM slots so that the library's own wrappers are not re-entered. Each path then reports a violation naming the operation and the path, sets errno to EACCES, and returns -1 or a null pointer. The order matters: errno has to be set after closing, because the close may change it. The open and fopen wrappers must apply the check only when the mapping found neither a simulated device nor the port. The declarations must also go in the shared header. A test should swap a link to a real device between mapping and opening. It should expect EACCES, one violation report, and no leaked descriptor. The simulated devices, the port, and harmless character devices should still open as before.